Each tmux-driven test suite for the program's screens (gains, return, import) carries its own near-identical copy of the same harness. That copy checks that tmux exists, builds a per-process socket and temp directory, runs batch init, starts the server, launches a session with a retry loop, and provides capture, key-sending and waiting helpers. The copies have already drifted: some pause after sending keys and some do not. I want one shared harness that these suites use, so fixes land in one place and a new screen test takes only a few lines.

Today GainsTmux is a plain ::testing::Test. Its SetUp skips when tmux is missing, names the socket "kardo-gains-test-" plus the pid, recreates a temp directory under that name, runs the program in batch mode for init and for demo with one taxpayer, and starts a tmux server. TearDown kills the server and removes the directory. start() opens an 80x25 session with UTF-8 locale and DIR2019 pointing at the data, runs screen 05, and retries up to three times because the freshly started empty server may be exiting. The keys helper also sleeps 150 ms after each send. ReturnTmux and ImportTmux repeat almost all of this, with different session names and screen numbers. ReturnTmux does not pause after keys.

I am moving this into a base fixture, kardo::tmux::ProgramUnderTmux, in term/tmux_fixture.h. Its constructor takes the suite name, plus a second argument that ReturnTmux passes as 0. That is probably the per-key delay, so ReturnTmux keeps its no-pause behaviour and the others keep the pause. The base owns root_, the socket and teardown. It offers stopped() so a derived SetUp can return once the base has skipped or failed. It offers batch(dir, args), which reports success as a bool, and start(dir, screen). I chose a base class over free helpers because all three suites share state (socket, root, session), and a fixture keeps each test body unchanged: screen(), keys(), text() and wait_for() keep their names.

For GainsTmux, data_ is set to a copy of root_. That keeps the existing tests' use of data_ working. SetUp calls the base first and bails out on stopped(), so the batch init and demo never run when tmux is absent. start() forwards data_ and "05". ImportTmux drops its own root_ and socket_ and builds its dados and instal18 trees under the inherited root_. I need to confirm the base's SetUp creates root_ empty, since gains and return write into it directly.

The existing tests should pass unchanged. The things to check are that a missing tmux still skips cleanly rather than failing, that a run leaves no sockets or temp directories behind, and that the session retry still covers the server-exit race.